The benchmark's "maximum rate with no loss" is unreliable. After a step drops, duplicates or corrupts records, a later clean step at a higher rate still overwrites the figure. The reported maximum should be the fastest clean rate reached before the first lossy step, so it reflects sustained loss-free throughput.

In run_side, each rate in kRates is stepped through with run_step. Whenever a step is clean, meaning no lost, duplicate or corrupt records, run.max_no_loss is set to that step's sent_rate. The loop only breaks once a step is not clean and the rate has reached side.figure_rate. Below that rate, a lossy step is followed by more steps, and any clean one among them overwrites max_no_loss. A clean result that comes after loss is luck, not capacity, so the reported maximum comes out too high.

I will keep a lossy flag that latches on the first unclean step. max_no_loss updates only while that flag is false, and it takes the larger of the old value and the new sent_rate, because the achieved sent rate need not rise with the target rate. The break condition uses the latched flag. That means an earlier lossy step plus reaching figure_rate stops the loop, and the figure_loss line still runs before the break. I will not break on the first loss, because figure_loss still has to be measured at side.figure_rate. A test should check that a sequence of clean, lossy, clean below figure_rate reports the first clean rate.